Find in the data grid reads every cell as a freshly built string, one call per cell. On large loaded tables this is slow, because each cell's bytes are decoded and copied only to be tested. The search should be able to test the grid's cells as the grid already holds them, written text or raw UTF-8 or Latin-1 bytes, with exactly the same matching results as today.

Today ScanForText takes a CellReader that returns a QString for each (col, row). CellContains trims it and, when case is ignored, upper-cases a copy before the contains test. So every cell of a loaded table costs one callback call plus a decode into a new string, even though the grid keeps loaded cells as bytes in a known encoding. I want the scan to ask for a whole row at once, from the starting column to the end, as TGridCellView items. That allows one call per row and lets the matcher work on the stored form. I am putting the matching in a SearchText object built once per search rather than keeping CellContains. The trimming and Unicode upper-casing rule lives in one place and can pick a cheap path for bytes.

Edge cases: a reader may return fewer cells than colCount, so missing ones count as an empty view. The first row starts at position.Col, and later rows start at 0. FindInGrid in the form and GridCells both need a row reader over the grid. Tests should run every match case over Text, UTF-8 and Latin-1 cells, and skip Latin-1 where the cell has no Latin-1 form. They should check that results match the Unicode rule, ASCII included.